The phase listing in RichEdit3 is built lazily, only when someone reads the memo. It takes the ring length and theory depth from the model at that moment. If those change after the run, the listing no longer matches the run it claims to show. It should always show the run that produced it.

Right now phaseListing(m) reads usedLength(m) and theoryDepth(m) itself, and Button119Click hands it to RichEdit3.setLazy. The phase matrix stays until the next pass rebuilds it, but the length and depth are read only when the lambda runs. So if the ring length or prediction depth is edited before the memo is opened, the rows and cells no longer describe the matrix that was built. I'm adding an overload that takes len and depth explicitly. The caller captures both by value when the pass finishes. The old one-argument form just forwards with the current values, so existing callers still work.

Since the captured values come from outside, the overload clamps them itself: len to 0..model::kCells and depth to 0..kHistoryRows-1. A huge predictionDepth then cannot index past the history rows, which matches how the summary now reports the clamped depth. Theory.h needs the new declaration. A test should show that a lazily built listing keeps the captured length and depth after the model changes. It should also show that out-of-range arguments are clamped.